The "move a date by whole months and clamp the day" arithmetic is written out three times: in tenor advancing, in schedule stepping, and in the dates module. The copies should share one implementation, with one range check, so they cannot drift apart.

In `advance`, the Months and Years case computes the arithmetic itself. It takes `civil_of(s)` and builds a month index from the year, month and `t.months()`. It rejects an index below 12 or at or above `12LL * 10000` as outside 0001-01-01..9999-12-31. Then it splits the index back into year and month and clamps the day with `month_length` before calling `serial_of`. Schedule stepping repeats the same block. The dates header also has a Serial-based `add_months` plus a separate `roll_months`.

I plan to add an overload, `add_months(const Civil&, std::int64_t, bool end_of_month = false)`, that returns an optional Serial and is empty when the target month leaves 0001-01..9999-12. `advance` would then call it and map the empty result to the same "falls outside" message. Taking a Civil keeps the one `civil_of` conversion the caller already pays for. Schedule stepping uses its cached seed civil the same way. `advance` keeps its own end-of-month handling afterwards, so the new overload is called here without the flag. I also need to fold `roll_months` into `add_months` and update the callers in the day count and dated bond code.

Tests should check that results match the old behaviour:
- the day clamps, e.g. Jan 31 plus one month gives Feb 28 or 29;
- the first and last valid months, 0001-01 and 9999-12, work;
- one month past either end gives the error rather than a wrapped date.